When the program crashes, the report says where it died but nothing about what went wrong just before. Often the cause is a run of earlier failures, such as a source that stopped replying. The crash report should include the last few failures the program recorded, oldest first, so whoever reads it can see what led up to the crash.

Today the signal handler fills `CrashContext` with registers, the crash time and, for uncaught exceptions, the exception type, then hands it to the reporter. Nothing else about the program's recent history makes it into the report. `Source::SetFailedValue` knows the parameter and the reason for each failure, but that knowledge is lost at a crash. I'll keep a fixed ring of lines, written whenever a failure is noted and kept already formatted with CR LF endings. The handler can then copy it in one pass. It must not allocate, take a lock or format anything, so a growing container or a mutex-guarded log won't do.

The copy goes into a new fixed `log` field in `CrashContext`. The reporter forces a terminator before passing it on as `info.log`. The test crash program notes one failure before crashing. The unit test writes five more lines than the ring holds. It then checks that exactly the ring's line count comes back, and that the oldest surviving and newest lines are the right ones, skipping what looks like a short per-line prefix. It also checks that copying into a too-small buffer cuts short but stays terminated.